When the library opens at startup, the left bar reads the watch list from the store straight away, even when the user's saved start page is a different one. Only the page the user actually starts on should be filled at once.

Today `SideBars::OpenLibrary` wires up the navigation bar and calls `StoreOpened()` while the bar is still on its default page, the watch list. `StoreOpened` fills whatever page is current, so the watch list is read even when the saved start page differs. The start page is probably selected later and read again, which is wasted startup work. The fix is to select the start page before `StoreOpened`. I'll let `OpenLibrary` take a `std::function<int()>`; `CMainFrame::OnCreate` passes a lambda that calls `m_library.ReadLeftBarStartPage()`. I prefer a callback to a plain int because the setting is then read only when there is a navigation pane to receive it. An empty callback keeps the current behaviour.

The existing test `PagesReadFromTheStoreAreFilledWhenFirstShown` calls `StoreOpened` directly, so it no longer follows the program's order. It should call `bar.SelectPage(CMyBarLeft::kLibraryTree)` first, as the program now does. The test should then show that the pages it checks, probably including the watch list, are filled only when they are first shown.